The demo database generator seeds the sales-force (SFA) module but has no data for the new configuration load, which sends the configuration tables plus stock to a representative. Demos and tests of that load therefore start empty. The generator should populate that data too, sized by the existing scale factor.

Today main builds the demo databases in a fixed order. It calls GeraProducao, GeraPainel, GeraSFA(config, erp), then entities, retail, apontamento, compras, product registration and expedição, and closes erp and config at the end. GeraSFA seeds only the basic sales-force data. Nothing seeds the configuration load that the new selects describe: tables 0 to 11, with customers and contacts narrowed by state in the incremental case. Nothing seeds the stock per SKU behind BuscarProdutoEstoqueSFA either. I'll put the seeding in its own sfa_carga module and call GeraSFACarga(config, erp, escala) right after GeraSFA. It probably depends on the representatives and configurations that GeraSFA writes. It also needs escala so the volume grows like the other generators. I'm not widening GeraSFA because the operations side also gets a separate RegistraOperacoesSFACarga.

While I'm in main I'll drop the stray blank lines around GeraProdutoCadastro. The call order stays otherwise unchanged. The seeding needs a test at more than 999 product codes, where ListaCodigosEstoqueSFA splits the list. The test should also cover incremental loads that select only customers in states N and R and contacts of customers in state N.